The end-to-end player tests have no quick, dependable way to drive a live song to its mix point or to its end, so transitions are slow to exercise and break loops get in the way. Tests should be able to jump the live deck to either point, with a song end counting only once the playlist has really advanced to the next row and mixing has finished.

Right now a test can only wait out real playback to see a transition. I want two shared helpers next to OpenMainWindowWithNewMix. The first seeks the live channel to just before its breakstart and waits for MixingFlag to become 1. The second is harder. A single seek to breakend + breakcontinue is not enough when the song has a break loop, because each pass pulls playback back to the loop's start until breaklooprepeat passes are done. So I read BreakLoopCount under LockEngine and seek to just before breakloopend while passes remain, and to just before the computed end once they are done. I retry a bounded number of times, briefly waiting each time for LivePos to move. The helper then asserts that the position advanced by exactly one row and that MixingFlag falls back to 0. Reading time strings needs the time-text header.

These helpers only mean something if the engine's song-end signal is honest. OnSongEndSync currently sets NewSongFlag and clears BusyFlag before the posted deck preparation has loaded the next song. That change to OnSongEndSync is part of this work: it raises those flags itself only after the last row and leaves them otherwise to the preparation path. I still need to confirm that the preparation actually raises them. Also, when the song end reaches the reserved row, RegeneratePlaylist can rebuild rows while a preparation is still reading them, so it first has to wait for any pending preparation. The tests should cover plain songs and looped songs, and check the row count and both flags.